Well-formed junk sent at a peer's own address is treated as if the peer had sent it. A peer that has gone silent is kept alive by junk. A flood of harmless-looking acknowledgements and repeats uses up a service run's datagram cap, so the run stops reading before the peer's real datagrams. The peer's real datagrams should always be reached, and only traffic that genuinely comes from a present peer should count as hearing from it. Separately, when our outgoing queue to a peer fills, the other players should learn at once that the match is ending, instead of waiting out their own silence limit.

Right now HandleNetDatagram refreshes NetStreams[slot].lastHeardMs as soon as a datagram passes the format and range checks. It also returns true for every acknowledgement, heartbeat and numbered message. So two things follow from nothing more than good form. A forged datagram at the peer's address resets the silence clock, and it counts toward NET_DATAGRAMS_PER_SERVICE in RunNetService. The comment there already says only well-formed datagrams count against the cap, but well-formed is exactly what junk can be. A run can then fill its cap on acknowledgements of numbers never in flight, or on stale message numbers, and stop before the peer's real message.

The fix is to let the stream functions report whether the datagram moved the link on. TakeAcknowledgement returns true only when it retires the head message in flight. TakeNumbered returns true only when it takes the expected number. A repeat of the previous number still gets re-acknowledged, because our acknowledgement may have been lost, but it returns false, as does any other number. HearCloseNotice returns true only for the first of its three copies. HandleNetDatagram passes these results straight through, and lastHeardMs moves only on a heartbeat, an acknowledgement of the message in flight, or the expected number. I could have kept one central refresh and filtered the message classes in HandleNetDatagram. But only the stream code knows what is in flight and what number is expected, so the decision belongs there.

Heartbeats are the awkward case. A heartbeat carries nothing to check against, yet the silence logic depends on it: a quiet peer would otherwise be dropped. So a heartbeat still refreshes lastHeardMs, unless the slot has departed. But it returns false, so it costs the run's cap nothing and a flood of heartbeats cannot push real datagrams out of a run. For the expected number, I refresh lastHeardMs before the full-incoming-queue check. The peer really sent it, even though we leave it unacknowledged so it comes again. That case returns false, since nothing was taken. A departed slot refreshes nothing.

In QueueNumbered, a full outgoing queue currently calls EndLink(NET_LINK_INTERNAL). That ends this side quietly, and the other players have to notice through their own silence limit. Calling SendCloseNotice(NET_LINK_INTERNAL) instead probably tells them straight away. I still need to check that it ends our side as well. Alongside that, HearCloseNotice should log which peer sent its notice, so each side's log says why the match ended.

Other pieces need to change with this. The datagramsRead field comment should say it counts datagrams that moved the link on. The comment on kMostReadsPerService should describe the new rule and the 16,384 read ceiling. It should also mention the per-peer turn-taking in the kit's reads. The comment in the batch sizing should match the new wording. RunNetService's loop already counts only true returns in `taken`, so it needs no logic change. I should still confirm that nothing else reads HandleNetDatagram's result as "well formed".

Tests should pin down which datagrams count as hearing from the peer. Start with one of our messages in flight, let about 900 ms of a 1000 ms silence limit pass, send one datagram from the peer's address, and pass another 300 ms. A heartbeat, the acknowledgement of the message in flight, and the next expected number should keep the link open. An acknowledgement of nothing in flight, a repeat of the last message taken, and a stale number should let it end as silent. A second test should send more than a run's cap of mixed heartbeats and bogus acknowledgements, then one real message. A single RunNetService call should queue that message, with datagramsRead equal to one.